The GUI tests pause for fixed times (100, 200, 300 ms and more) before screenshots and before acting. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. Elsewhere they just waste time. The tests should wait until the queued input and messages have been handled, not for a guessed length of time.

In the rich edit demo tests I call PumpUntil(300) after loading and colouring the text and before Shot takes the screenshot. In the older-library test I do the same after LoadText. Three hundred milliseconds is a guess. If Wine or the machine is slow, the editor may not have handled its pending messages yet and the screenshot comes out wrong. The grid tests already solved this with a SettleInput helper. It pumps until GetQueueStatus reports no input or posted messages, with an upper limit, and that helper is being turned into a shared WaitForInputHandled. In this file I replace both fixed pumps with that call.

I keep this to settling the queue rather than waiting on a specific condition. The screenshot depends on painting and the messages that drive it, and I have no single flag to poll for that. The first test's fixture probably needs the same treatment for its focus pump and teardown pump. Afterwards the tests should still pass, and the screenshots and the EXPECT on Lines().Get(0) should come out unchanged.